The "Order Entry Database" folder chooser sits in a plain window. Enter does nothing and Esc doesn't dismiss it. A folder picked there only takes effect at the next start, because the main window keeps the folder it loaded. Picking a folder should update the running main window right away. The chooser should also behave like a proper dialog.

Today frmPath derives from QWidget with the Qt::Window flag and has a fixed size of 280 by 363 pixels. cmdPathClick writes the marker file and closes the chooser. Nothing outside learns that the file changed, so the main window stays on its old folder until the next start, and the header comment says exactly that. Basing the class on QDialog gives Esc-to-close without extra code. Making the Continue button the default gives Enter-to-continue. The about, help and categories windows are moving the same way, so this keeps them consistent. Dropping the hard-coded size for adjustSize plus a minimum size lets the wrapped labels fit the user's font while the window stays resizable.

For the reload I add a folderChosen signal. It is emitted only after the marker write succeeds, so a failed save that shows a message emits nothing. An Esc close changes nothing and emits nothing. The start-up code needs to connect the signal in two places. At first start it reloads the main window only if one exists. From the menu it wires the signal to frmPrice::reloadDataFolder, and only when no chooser was already open. Tests should check that Continue emits folderChosen and Esc does not.